The benchmark that compares the database layer with the raw SQLite API breaks now that NUMBER columns with decimals are kept by triggers calling Oracle-emulation functions. The raw connection lacks those functions, so its side cannot run the same selects and inserts. Both sides need equal footing for the ratio to mean anything.

Today the fixture opens the same file on the raw side with sqlite3_open and sets WAL and synchronous=FULL, so the durability settings match the layer's connection. Nothing else is set up on that handle. The translation now gives a table's NUMBER(p,s) columns with decimals triggers that call STORE_NUMBER. So an insert on the raw handle probably fails because the function is missing. If it didn't fail, the raw side would still be doing less work than the layer, and the 1.3 ratio would be skewed.

The fix is to call db::registerOracleFunctions on the raw handle right after the pragmas, which means including oracle_functions.h. I prefer this to stripping the triggers or using a separate table for the raw side, because the point is that both sides hit the same file under the same conditions. I'll extend the comment to say why the functions are registered there. The benchmark's raw insert should then run without error.